File-writing failures are reported in several different shapes across the project: an optional string, an empty-or-not QString, a bool with an out-parameter, an int status, and an exception. The PDF report writer should report failure the same way as the other file writers, keeping the path and the reason as separate pieces. Callers can then handle every file failure through one path instead of parsing a pre-joined "path: reason" string.

Today writeReportPdf returns std::optional<QString>. On success it returns nullopt. On failure it returns a string that joins the path and the reason with a colon. That can happen when the QSaveFile fails to open, when renderPages reports a problem (the write is cancelled first), or when commit fails. The rest of text handling is moving to text::FileOutcome<>, where saveWhole, writeLines, writeBmp and writeJpeg return a text::FileProblem carrying the path and the reason. So the PDF writer should return the same type: a FileProblem{path, reason} in each of the three failure cases, and an empty outcome on success.

The order of steps stays as it is, including cancelWriting before returning a render failure. The header needs to include FileOutcome.h and gains [[nodiscard]], so a caller can't silently drop the result. The comment that described "the path and the reason" goes away.

Every caller that currently tests the optional and shows its string needs a look. Those callers will have to format the problem themselves. A test should check that the path and the reason come back as separate fields for an unwritable path, and that success leaves no file half-written.